zel-fwtool needs a `doctor` command that checks what finding and opening the devices depends on, including whether the installed udev rule grants access to every device the configuration lists, and says what to fix. That check is only trustworthy if it expects exactly the rules that `zel-config-export udev-rules` prints. Today those rules are built only inside the export tool, so a second copy could drift. There should be one definition of which identities the configuration covers and how a rule line reads, and the export tool's output must not change.

Right now the export tool builds the rules itself. An `Identity` is a vendor/product pair, and `RuleLine` formats one hidraw rule with `snprintf`. A template, `PrintTableRules`, walks a config table until it reaches a record whose `VendorID` is 0, and uses a `std::set` to skip pairs it has already emitted. `PrintUdevRules` seeds that set with the DFU identity `kDfuVendorId`/`kDfuProductId`, prints that rule under its own title, then covers `m_pKnownIDs` and `m_pDfuPatchInfos`. A table's title appears only when it adds at least one new line. None of this can be reached from outside the export tool, and that is why it has to move.

I'm moving the identity list and the line format into a core module that the doctor can also use. `ConfiguredIdentities(config)` yields `UsbIdentity` values in table order, deduplicated, each tagged with an `IdentitySource`. `UdevRuleLine` formats a single identity. The export tool keeps only the presentation: the header, and `TableTitle` to map a source to the same title strings as before. The doctor will probably compare per identity, so a function that returns the full rules text would fit it worse than a list of identities plus a per-line formatter. The include of the HID transport header was probably only there for the DFU ids, so the core module presumably takes those over.

`PrintUdevRules` now prints a title whenever the source changes from the previous identity. I compare the `const char*` values, which works because `TableTitle` returns the same literal for the same source. This relies on identities of one source being contiguous, so `ConfiguredIdentities` has to keep table order. The old rule of skipping a table whose entries are all duplicates still holds, as long as duplicates are dropped before they are tagged: such a table then yields no identities and gets no title. The new module also has to keep stopping at `VendorID` 0, tolerate a null table pointer, and put the DFU identity first.

Tests should pin down that the output is byte-identical to the old output. They should cover a configuration where a KnownIDs entry repeats the DFU identity, one where every DfuPatchInfos entry duplicates a KnownIDs entry (no DfuPatchInfos title), empty or null tables, and the exact rule-line text with lowercase four-digit hex.